The main window's text — its caption, the version and author lines, the how-to-use note, the Run and Close buttons, the check list's column headers, each check's name and the OK/error states — is not in the string table. That keeps it out of reach of translation and out of step with how the tray icon, client locator and failure texts are kept. All of it should come from resources so it can be localized in one place.

This resource header gives each kind of id its own range and documents the ranges in the comment at the top. The 1000s hold string ids in blocks of a hundred: 1000 for the framework's own texts, 1200 for the tray icon's errors, 1300 for the client locator and 1400 for failure sentences. Nothing sits at 1100, so the main window probably builds its captions and check-list labels from literals in code. The way to fix that is to give the main window the 1100 block, matching the rest of the scheme. Adding to an existing block or renumbering ranges that are already used would break the one-purpose-per-hundred rule. I'll number the ids densely from 1100 in the order they appear on screen: caption, version line, author line, usage note, the two buttons, the two column headers, the six checks, the two initialize actions, the open note and auto-open option, and finally the OK and error states. That keeps all twenty well under 1200, and I'll add a line for 1100 to the range comment.

Other files need work too. The .rc string table needs matching entries. The window code has to load these ids and drop its literals. The version line may need a format placeholder, so I should check how that code fills it in. A test should load each new id and confirm it is non-empty and that none collides with the framework's ids.